When a library is not ready, classification commands such as Site Accuracy are greyed out. Their tooltip says only "Library Not Ready: <reason>" and does not tell the user how to fix it. The message should also name the menu command that repairs the library, for example "build it (Library > Build)." That way users can recover without guessing.

Today MainForm builds the disabled reason in two places, CommandDisabledReason and IndivClassifyDisabledReason. Each one prefixes "Library Not Ready: " to SpectralStatistics::NotReadyReason(). Nothing says which menu item would fix the problem. The core errors already carry a remedy, so I plan to map that remedy to a menu path in the menu layer through a MenuHint function. I'll then join the reason and the hint with WithHint in one shared helper, and both call sites will use it. I won't hard-code menu text in the core, because the core doesn't know about menus. InitialUpdate's sensor error should get the same hint treatment. The separability check should also pass the library's remedy into LibraryNotReadyError.

The analysis window test should pin down the full tooltip shape. With SetType(0) the status reads "Not Ready". The kCmdSiteAccuracy tooltip should still start with "Library Not Ready" and should now end with "build it (Library > Build).". Checking both ends keeps the reason's wording free to change while the prefix and hint stay fixed.